When the capture area is set by dragging with Select area, or by typing it into the Setup dialog, the main window should resize so the view's device size matches that area. Recorded frames should have that size too. On a Wayland desktop such as sway, the size does not stay. When the other window closes, the compositor refocuses the main window and sends back the size it knew before, so the area is lost. A very large area should also be reduced until the whole window, bars included, fits the screen. The capture size must be reliable on Wayland.

Today the view resizes itself when an area is chosen, and the existing test for Select area checks the resulting CaptureRect and DeviceSize right away. That works under the offscreen or X11-like setup, where a resize takes effect at once. On Wayland the client asks for a size, and the compositor answers with a configure. When the overlay or the Setup dialog closes, sway refocuses the main window. The configure that comes with that refocus probably carries the size the compositor had before, and the window obeys it. So the area the user chose is overwritten a moment after it seemed to be applied. The fix itself lives in the frame and view code, which I still need to look at. Here I want tests that reproduce the race and hold the outcome.

Reproducing it needs the real timing. Before the mouse release, and inside the Setup dialog before accept, I call view->repaint(), the way the preview timer would. That hands a frame to the compositor, so the window has to wait for its go-ahead before painting at the new size, and the refocus configure arrives first. Then I wait a fixed 4500 ms in a helper, WaitForTheDesktopsAnswer. That gives the compositor time to send its answers and the client time to reply, so whatever size I read afterwards is the one that stays. A qWaitFor on the expected size is the wrong tool here: it would return at the first moment the size matched and miss a later revert. A plain wait is slower, but it is the honest check.

The first test covers both entry points in one run. It drags from 100,80 to 400,280 on the overlay and expects a device size of 300 x 200, a CaptureRect of {100, 80, 400, 280}, and the status text "Capture rectangle = 300 x 200". It then starts and stops recording and checks that Frame-0000.png is exactly 300 x 200, since the frames are what users actually care about. Next it resizes the frame to 500 x 400 and waits until the size differs, so the Setup path really has to change it. Through WhenModalOpens it fills the areaX, areaY, areaWidth and areaHeight fields with the same size at 30,40. Before it accepts, it waits for the dialog to become active, because only a dialog that holds the focus hands it back on close, and that handback is the very case I need. It expects CaptureRect {30, 40, 330, 240}.

The second test is about fitting. For an area of 4000 x 3000, the window should end up exactly the screen's availableGeometry in frame size. The device size should be that room minus the bar overhead (frame size minus view size), times devicePixelRatioF. The rectangle should be anchored at 0,0 with that size, and the status text should match. Computing the bars and the ratio from the live window keeps the test valid both at 800 x 600 offscreen and on a scale-2 output, where logical and device pixels differ.

For edge cases, the scale factor matters. A fit done in logical pixels but reported in device pixels would be off by the ratio. Rounding at a fractional ratio could also break exact equality, so I keep the sway output at an integer scale.

Beyond this file, I need to add the Wayland runs the comments mention, wayland_capture_size and wayland_capture_fit, to the test setup. They launch the binary as a native client of a headless sway session, the second with a 1920 x 1080 output at scale 2. I also need the new includes for QLineEdit, QScreen and CSetupDlg. The Setup fields must carry those object names, which I still need to confirm in the dialog.